The integration tests find the Ostrel programs they run (VobSub, Decode, Encode, HTML, OCR) through OSTREL_*_PROGRAM macros. Every test file reaches for these raw preprocessor names, which live outside any namespace and give no one place to look up where the program paths come from. We want the tests to name these programs through ordinary typed names in the test-support fixture namespace, declared in one shared header. They should behave exactly as before, and the program paths should stay in one place.

Today this file calls RunProgram with OSTREL_VOBSUB_PROGRAM and OSTREL_DECODE_PROGRAM, presumably defined by the build, in three places: WriteSampleVobSub, the Matroska round-trip test, and the ffmpeg VobSub test. The last builds an array of pairs whose first member is a const char*. The macros work, but they are scattered over many test files. Some of those files already use fixture::RunProgram, so a fixture namespace for test helpers already exists.

I'll add a support header, test_paths.h, that declares fixture::VobSubProgram, DecodeProgram, EncodeProgram, HtmlProgram and OcrProgram. It will probably define them from the same macros so the build keeps a single source of truth. Each test then includes that header and uses the fixture names. The ffmpeg test's array is typed std::pair<const char*, ...>, so the new names must convert to const char*, most likely as constexpr const char* values. The same holds for the Program table and the cases arrays elsewhere, which store them the same way. Streaming program into the failure message has to keep working too. A std::string or std::filesystem::path type would break those arrays, so I'll keep plain C strings.

The other test files (outputs table, disc decode, HTML disc, OCR accuracy and OCR VobSub) get the same include and the same renames. I still need to check whether any remaining file uses the old macros. Nothing in the behaviour changes, so I need no new test. The existing suites compiling and passing unchanged is the check that the paths resolve the same way.